The demo database holds only a small set of meters, so nobody can see how the server and its report methods behave under a realistic load. I want a way to fill an empty database with a large fleet of meters over the unit tree, each reporting daily for a year. Later days should still catch up as the ordinary demo does.

Today the header offers fillDemo, which fills an empty store with the demo's units, accounts and a handful of meters, and catchUpDemo, which adds at most kDemoCatchUpDays days of newest reports per meter on a later day. Neither gives a load-sized data set. I'll declare a second entry point beside fillDemo that takes a meter count. Its bounds, 1 to 100000, and a fixed 365 days of history go in as named constants so the server's command line and tests share them. It keeps fillDemo's contract: refuse and change nothing when the store already holds data, and mark the database as the demo's so catchUpDemo still applies. Everything goes in one transaction, through prepared statements, because a hundred thousand meters times a year of rows would crawl otherwise.

The fleet should look real. It spreads over many units, counters grow by the kind of use, batteries drain, error codes appear now and then, some valves are closed, and some meters have gone silent for days. A test on a small fleet with a fixed clock should pin down several things. A second fill is refused. The administrator sees every distinct serial across more than a few units. At least one meter is silent now. Each meter has a report for every day it was reporting, with counters never going down.